Some history helpers copy where they could move, and move where moving buys nothing. A local that is returned by value is declared const, so returning it forces a copy. The row de-duplication loop moves rows out for no clear gain. Tidy both so the code reads plainly and avoids needless copies.

In `foldRows`, the result of `orderedRows` is held in a const local, and for minute resolution that local is returned directly. Because it is const, the return cannot move it, so the whole vector of `HistoryRow` is copied. Dropping the const lets the return move it, with no other change in behaviour. `monthText` in another file has the same const-local pattern with `name`, and I'm changing it the same way.

In `orderedRows`, the loop binds each row by non-const reference and pushes `std::move(row)`. Rows that overlap the last kept row's span (`start < kept.back().start + rowLength(...)`) are skipped as before. If `HistoryRow` is cheap or trivially copyable, which I still need to check, the move gains nothing. A plain const reference with a copy is clearer and doesn't leave moved-from elements in `rows`. A test should pin that overlapping rows are still dropped and the order is unchanged.